The names in the image and render code are confusing. The render texture type and the image-side staging wrapper share a naming scheme that points the wrong way. The loader's "write pixels into a byte vector" call is named Save, which clashes with the surface-level save that readers are meant to offer next to Load. The image fuzzer must keep building and keep reaching the same decode, staging, texture and TGA-writing paths under the clearer names.

The fuzzer's Stage helper returns early for null pixels and for images whose width times height exceeds MAX_STAGED_PIXELS. Otherwise it wraps the pixels in the image-side staging class, which is now spelled PixelDataGL, and writes them out as TGA through TgaImageLoader's Save into a vector. LLVMFuzzerTestOneInput then finds a loader and holds the result of DecodeTexture in a SmartPtr of the render Texture type. The loader header is moving to different names. Texture becomes PixelDataGL under graphics/render. The image-side staging type takes the name StagedPixelData. The byte-vector writer becomes Encode, so that Save can be a virtual taking a stream and a Surface. So this file has to follow: swap both includes, construct StagedPixelData in Stage, call Encode for the TGA output, and type the DecodeTexture result as SmartPtr<PixelDataGL>. Nothing else in the fuzzer's logic or bounds changes.

One behavioural shift matters here. FindLoader now returns an animation reader for animation files. Its Decode gives no pixel data, so the base DecodeTexture, which stages Decode's pixels, should return null for those inputs instead of the fuzzer skipping them. That path should be exercised without crashing. The existing fuzzing corpus, run against the renamed code, should still cover staging and TGA encoding. The animation case also needs a look to confirm DecodeTexture really yields null there.